The UMX loader test builds its packages through a small file-level helper, `package`, that has only one caller. This adds indirection for the reader. The test should set up each package right where it is checked, so every case can be read in one place. What the test checks must stay the same.

At present a static `package(type, at)` fills a `UmxPackage` with `umx_inner_module(type)` and the offset, then returns `write_umx` of it. The only caller is the loop in `EachInnerFormatLoadsFromItsMark`. To see what the test feeds the loader, a reader has to jump away from the loop. The same tidy-up is going through the other test files: single-use helpers such as `image_of` and the separate XM stereo test are being folded into the tests that use them. So I inline the package here too, with no new helper and nothing shared.

Inside the loop I set up `UmxPackage p` from `c.type` and `c.at` and pass `write_umx(p)` to `LoadedFile`. The expectation stays exactly as it is. A module found below 1280, counting the 44 bytes before the mark for S3M, must load like the bare inner module, and anything else gives "refused". The per-offset failure message stays too. Nothing else should call `package`, but I'll make sure before I delete it.